Each interpreter starts with empty working texts and an empty operand stack. When a calculation builds one engine after another on the same thread, every new interpreter grows the same buffers again from nothing: the step result, the group value, the stripped text, the parameter answer and the rest. That is repeated allocation work on a hot path. Interpreters created in sequence on a thread should reuse the storage that earlier ones have finished with, so later ones do not pay for it again. Results must not change, and shutting down a thread must stay clean.

Today the base interpreter holds a set of loose member texts: result_, value_, stripped_, ruled_, call_, taxYear_, lastReplacement_, holder_ and answer_, plus rounded_, which sits further down the class. The evaluator's operand stack lives in state_. Both generations use these as scratch. In the second generation, substituteParameterCalls collects code words into its own words_ and wordEnds_, and reduceGroups strips into stripped_ and applies rules into value_. These members keep their capacity from step to step, but only for the life of one interpreter, so each new engine starts cold.

I want to put every scratch buffer into one Workspace struct, held as work_, so the whole set can be handed over as a unit. That includes the second generation's words and wordEnds and the operand stack. On destruction, an interpreter gives its workspace to a small thread_local list of spares, capped at a few. On construction, it takes one back. I prefer this to a shared global pool because that would need locking, and to passing buffers in from the caller because that would leak scratch details into the constructor. It only works if every field is written before it is read. The struct comment should say so, and every use has to be checked against it. The operand stack is a special case. It is swapped into state_ and then cleared, because it must start empty.

The edge case is the end of a thread. An interpreter may be destroyed after the thread_local list has already been destroyed. A plain thread_local bool needs no destruction and is set by the list's destructor, so a late interpreter simply drops its workspace. Because it now hands its workspace to the list in the source file, the destructor moves out of line. The empty parameter code list also moves to a function-local static, so constructing an interpreter does not rebuild it every time.

Every reference in both generations' code has to change to the work_ fields. Tests should check two things. First, a second interpreter on the same thread gives results identical to a fresh one, even after the first has left text in every buffer. Second, the operand stack starts empty, and creating and destroying interpreters around thread exit does not crash.